In the SQL restore window, the list of backup copies shows its columns at fixed widths. Longer contents, dates or file names get cut off even when the window has room for them. Each column's text should be shown in full while the list has space.

Right now the FrmRecuperaSQL constructor gives each column of LstVrec a fixed width: 32 for the mark, then 170, 80, 90, 62 and 100 for the rest. The last column, Carpeta, takes what is left. After LeerCarpetaCopias fills the list, nothing adjusts those widths, so a long Contenido or Fichero value is elided. I'll keep the fixed widths as the starting layout before any copy is listed, moved into a small table and set in a loop. After reading the folder I'll call resizeColumnToContents on every column except Carpeta. That one stays stretched to the remaining space, because sizing it too could push the list into a scrollbar. This step has to come after the early return on error, which is fine since an empty list keeps the defaults.

For the test, in the existing screenshot case, I'll check every item's text from column 1 on. Each text plus a small margin must fit its column width. For the last column, the limit is the viewport width minus its section position. The mark column is skipped because it holds only a checkbox.